The data grids in the account-type permission window, like the grids in the other document, stock, rental, plan and operator windows, give users no way to export their contents. Users want to take what a grid shows out of the application in the same way in every window.

In AccountTypeWindow, m_grid is a plain QTreeWidget. The constructor sets its column count and Chinese header labels for menu id, function name, permission control and the save, modify, void and delete columns, and that is all it does. Nothing wires the grid to any export behaviour. The other windows are in the same state: MixRatioWindow and ProjectOperatorsWindow use QTableWidget, and the stock and rental windows use EditorGrid. A shared helper installed per grid is the right approach, so I call GridExport::install(m_grid, m_s) right after constructing the grid. I avoid subclassing or adding separate menu code in each window.

This window uses a QTreeWidget, not a table. The helper therefore has to accept that widget type, and whatever it reads must cope with item rows and with the unlabelled columns. The session is passed in, probably for export settings or permissions, which still needs checking. A test should confirm that installing the helper on this tree grid works and that export reads its headers and rows.